A page fed through a document feeder with dirt on the glass gets a thin dark line drawn down its whole length, somewhere across the page. The blank-page detector takes that line as content, so blank sheets come out as not blank. Such a streak should be ignored, and the header comment should say so.

Today the edge rule discards a mark that touches the image's edge and reaches no deeper than 8 % of the shorter side. A thin line from the feeder's glass runs from the top to the bottom, so it touches the edge but sits far inside the page, and it counts as content. Worse, when such a line runs into the scanner's dark border at the top, the connected-parts pass merges it with the border. The whole border then reaches deep into the page and no longer counts as an edge mark either. So I am changing the edge rule from "reach" to a frame 8 % of the shorter side wide. Whatever touches the edge within that frame is discarded, and what continues inside the frame is judged on its own. That needs findParts to split runs at the frame's inner border.

On top of the frame, I am adding a separate glass-streak rule. A line under 1.5 mm thick, running down at least 90 % of the height inside the frame and at least 100 mm long, is ignored. I am tolerating some slant, enough for a page turned by 3 degrees while it was fed. Widening the edge reach instead would throw away real content near the margins.

Marks inside the frame that don't touch the edge, such as page numbers and hole punches, must stay whole. The tests should pin down two cases. One is a glass streak alone on a page. The other is a streak joined to a dark top border. Both should come out as blank.